The GStreamer interop test, which decodes frames served by GStreamer's RTSP server through the ONVIF simulator, is longer than it needs to be. It carries its own popen-based command runner and builds its own temp path before writing the Annex B recording, work the shared test host helpers already cover or should cover. The child-process wrapper is also wordier than its job calls for. I want the test trimmed to the shared helpers and reading plainly. Its checks stay the same: 640×480 frames, no RTSP traffic to the simulator, and ffprobe decoding every received frame without printing an error.

Today the test file has two helpers. One is a small wrapper around a child process running gst_h264_server.py, with pipes for stdin and stdout. The other is a file-local RunCommand that reads the output of a popen call. The test checks the first frame's width and height, gets a temp path from TempPath, writes the frames to it with WriteAnnexB, runs ffprobe with -count_frames on it, and expects the output to be just the frame count and a newline. The goal is a shorter file that leans on the shared helpers instead of carrying its own copies.

The main cause of the bloat is that the command runner and the temp-path step live here and not in the shared host code. I'll call RunCommand from the shared helpers, which probably come in through SimHost.h; I still need to confirm it is declared there with the same string-in, string-out shape. I'll also use a WriteAnnexB that takes a bare file name and returns the full path it wrote, so one call replaces TempPath plus the bool-returning write. That is a signature change in the shared helper, so every other caller of WriteAnnexB has to be updated to match. One behaviour shifts: the old code ran ASSERT_TRUE on the write result and stopped there. Now a failed write only shows up as an ffprobe error, which the final expectation still catches.

Inside GstServer I'll fold fork into the if and use execl with a literal argv[0] of "python3", dropping the mutable argv array. The script path is built by pasting HQ_CHANNEL_TEST_DIR onto a string literal. That only compiles if the macro expands to a quoted literal, so I need to check how the build defines it. In the destructor I'll close stdin_ without a guard and pass nullptr to waitpid. If pipe creation failed, stdin_ is still -1, and close(-1) just fails with EBADF, so skipping the guard costs nothing. waitpid stays guarded by pid_ > 0, which covers both the pipe-failure case (pid_ never assigned) and a failed fork (pid_ = -1). I'll drop the Port() accessor and make port_ a public member, since only this test reads it. The constructor's port parsing, outside the changed region, keeps writing the same field.

The includes change as well. signal.h was unused, and <cstdio> goes away with the local popen helper. But FILE, fclose and std::remove are still used, so they must arrive through SimHost.h; I need to check that before relying on it.

For ffprobe, I'll drop -select_streams v:0. A raw Annex B H.264 file has exactly one video stream, so the entry count doesn't change and the expected output stays the frame count with a trailing newline. With 2>&1, any decode error text breaks the match, and that is exactly what the expectation is meant to catch. I'll merge the dimension checks into one comparison, width*10000 + height against 640*10000 + 480. That value is unambiguous as long as height stays under 10000, which it does here. It is less readable on failure than two separate checks, though, and I may reconsider it.

After the change, the test should still skip when GStreamer's server does not report a port. It should still require 50 frames within 30s, zero library threads after closing, and zero "rtsp " requests to the simulator. And it should still show that ffprobe counts exactly frames.size() frames with nothing else printed.